The editor cannot notice when another program changes, replaces or deletes the open document's file. Saving then silently overwrites those changes, and an unmodified document keeps showing stale content. The editor should know which version of the file it last read or wrote, so it can detect outside changes and react to them.

Today WriteDocument returns nothing. It copies the backup if asked, streams the geometry and topics through an OutputBuffer into an AtomicFileWriter, and commits. The caller learns nothing about the file it just produced. To compare later against what is on disk, the session needs the identity of the file as written. That means its metadata plus a hash of the bytes, so a file that is only touched, or rewritten with the same content, can be told apart from a real change. Hashing the file again after the commit would cost a second read and could race with another writer. So I hash the bytes as they pass, with a small HashingSink that sits between OutputBuffer and the writer.

The metadata comes from the writer's written() after Commit. For a device or a pipe there is no identity, so the function returns nothing and the caller stores no disk version. The header declaration changes to return the optional FileIdentity, and DocumentSession::write and WriteShown pass it on. A test should write a document, then check that the returned hash equals the hash of SerializeDocument's bytes.